clang-tidy does not honour the suppression of bugprone-misplaced-widening-cast and bugprone-implicit-widening-of-multiplication-result in this search source, because the directive is broken across two lines. Both checks should be quiet here, for the documented reason that these indices stay far inside int, so lint runs stay clean.

Today the file opens its suppression block with one NOLINTBEGIN whose check list is wrapped onto a second comment line. clang-tidy reads the directive from a single line, so the wrapped form probably isn't parsed as the intended list. It also can't pair with the single-line NOLINTEND at the bottom, whose text differs. The outcome is that the checks aren't suppressed, or an unmatched-NOLINTBEGIN diagnostic appears. Joining everything onto one line would break the comment width limit the wrap was avoiding.

So I'll give each check its own NOLINTBEGIN line and close them with separate NOLINTEND lines in reverse order, so each pair nests and matches exactly. The explanatory comment stays as it is. The sibling fit source has the same wrapped directive and needs the identical fix. A lint run on both files should show no unmatched-directive errors and no warnings from either check inside the namespace.